The header comments on `Report_File` need a tidy-up. One line in the comment on `open` runs past the project's column width. The comment on `commit` only says when it returns false, not what a true result guarantees to callers. The comments should fit the width and state that guarantee.

Today the comment above `open` wraps so that "tried. False," ends a line that is probably longer than the column limit the rest of the file keeps to. I rewrap it so "False" starts the next line. I also drop the trailing "then" from "nothing is left on the disk then", since the sentence already ties that to failure. The comment on `commit` describes its result only for failure: a write, the close or the rename failing, and the temporary file being removed. A caller reading it can't tell what success promises. I add that true means the path holds this text, which is what the write-close-rename sequence exists to give.

This is comment-only, so the declarations of `open`, `is_open`, `temporary`, `commit` and `discard` stay as they are and no behaviour changes. The same cleanup pass replaces the `memset` zeroing of `struct sigaction` with value-initialisation in the signal-handling code. I don't plan a new test here. The existing build and tests only need to pass unchanged.